Every skin component hardcodes its own default font as "Arial" at height 14, including the hint component, and some also reset the style. The default face should be defined in one place, so all components agree and a later change to it updates every component at once.

In the TskSkinHint constructor, FDefaultFont gets its name set to "Arial" and its height to 14 before the hint window is created and Application->HintWindowClass is installed. The same two calls appear in many other skin components, usually with an extra SetStyle(0) or SetStyle({}). The message and select-directory dialogs even keep their own local SetArial14 helper. So the default face is copied everywhere and can drift. I will add one shared helper in platform/vcl/FontFaces.h, SetDefaultFace, and call it on FDefaultFont here in place of the literal calls.

Unlike some of the others, the hint constructor never set a style. If the shared helper also clears the style, the result is probably the same, because a newly built TFont likely has no style, but that still needs a look. Callers that set extra properties, such as colour on the tabs or main menu bar fonts, keep doing that after the call. A test should check that a new TskSkinHint's default font has the same name and height as the other skin components' defaults.